The standing-wave curve for the bass-reflex box can jump to bogus levels at frequencies where the driver and port pressures cancel exactly. A zero-magnitude sum is taken as 0 dB. At such points the curve should stay on the total SPL, not show a spurious offset.

In ComputeStandingWaves, each splModes[j] is splTotal[j] plus Level(pd - ringing) minus Level(pd - pp). Level returns 10·log10 of the squared magnitude, but it returns 0.0 when that magnitude is not positive. So a true zero is treated as a 0 dB reference rather than as undefined. If pd - pp vanishes while pd - ringing does not, or the other way round, the correction becomes an arbitrary number tied to the absolute scale of the pressures.

My fix is to compute both squared magnitudes, before and after, and apply 10·log10(after / before) only when both are strictly positive. Otherwise splModes[j] stays at splTotal[j]. Taking the log of the ratio also removes the anonymous-namespace Level helper, which then has no users. I still need to check nothing else in the file depends on it.

A test should drive pp equal to pd at one bin and check that splModes equals splTotal there. It should also check that ordinary bins give the same dB offset as before.